Row counts for the progress display are counted ahead only one table at a time: the next table's count starts when the table before it is taken. So a large table that follows a small one often has no count ready when its reading starts. All the counts should be read ahead from the start, in reading order, so that large tables find their count waiting.

Today the first table is counted at once, and each later one only once the table before it is taken. At most one count runs ahead, and none is read long before its table. When a small table is read quickly, the next count has barely started, so a large table behind it gets no count ready in time. I want the thread to count every named table one after the other from the start. The order stays the reading order, so the count the reading needs next is most likely already done. This is simpler than keeping the gate of one count ahead.

Counting early means a count can be stale by the time its table is read. So a count read ahead should serve the progress only. One that came back as no rows should be counted again by the caller, since rows may have arrived in between. The cases left to the caller now include the thread being behind the reading, in place of a table that is not the next one. The caller-side handling of a zero count probably needs a look. A test should pin down three things: that a later table's count is ready before its turn, that a zero count is not trusted, and that a count the thread has not reached is left to the caller.